When the tag palette is toggled on from the toolbar and the server's palette reply is lost or refused, the viewer goes straight on to ask for the current page's tags. That request would only fail again. Opening the palette should say once why it could not be read, and it should not then ask for the page's tags.

Today case 2 of Tbar_Click sets panes.TagPal_Active, calls InitTagPalette, resizes, and then calls UpdateTagPalette(page.szCurrentKey) whenever the pane is active. It does this whether or not the palette list arrived. InitTagPalette is becoming a bool. It returns false when the palette did not come, after loading no rows and, when error messages are on, beeping a warning with the reason. So here I keep its result and skip UpdateTagPalette when it is false. That avoids a second request that would probably fail the same way and tell the failure twice. Form_Resize still runs so the empty pane lays out.

The read flag starts true, so turning the pane off, or opening it while a request is in process or the project is invalid (InitTagPalette returns true early there), behaves as before. Declaring a local inside a case label needs the case body wrapped in braces. TBTag_Click follows the same pattern. A test should pin that a lost palette reply yields exactly one message and zero rows.